When a split transaction's parts do not add up to the parent's amount, the writer adds the missing rest as an extra part without category and leaves a note. That goes wrong when the parent's total is not a real number of cents, for example infinite or absurdly large. The writer then computes a meaningless difference and may write a bogus extra part and note. In such cases the parts should still be written as they are, but no difference part or note should be made up. The cent sums must also never silently wrap around.

Today WriteSplitParts turns every part's SplitAmount into cents with Cents, which is just qRound64(amount * 100), and adds them into partCents. It then subtracts that from Cents(T->Amount()). If the result is non-zero and the parent has an amount, it writes a "rest" part for the difference and tells the user through note. Nothing checks the input. An infinite or NaN amount goes straight into qRound64, and the result of that conversion is not meaningful. A huge finite amount times 100 can also exceed what a qint64 holds. Even with sane per-part values, the running sum and the final subtraction are plain integer arithmetic that could overflow. In any of these cases, missing is probably some arbitrary non-zero number, and the writer then invents a part and a note about an amount that does not exist.

The fix starts with Cents. It should report whether the amount is a number of cents at all: it rejects non-finite values and anything with a magnitude of 1e15 or more, and only then rounds. That bound sits far beyond any amount a statement holds, and times 100 it stays well inside qint64. Clamping or saturating would be wrong here, because that would still produce a confident but false difference. Giving up on the difference is the honest result.

To keep this readable, I want to split the work in two. WriteParts writes each part that carries an amount, as before, after TakeFromParent. It also reports whether every part's cents could be counted, accumulating with qAddOverflow. WriteDifference does the rest part and the note. It returns early if the parent has no amount, if its total is not countable, if qSubOverflow trips, or if nothing is missing. WriteSplitParts then only calls WriteDifference when WriteParts succeeded. Parts are still written either way, so a bad total never costs the user the real parts. The overflow helpers need the QtNumeric include.

The test should pin down exactly this. Take a parent whose amount is infinity and a single part of 10. The output should hold just "10.00", and no note should be produced. The existing cases must still hold: parts that add up, cents that add up only after rounding, and a parent without an amount. A NaN total or a total at the 1e15 bound would be worth a case as well.